The keep-alive thread only sends a Ping at start and then once per interval. Nothing runs between Pings to notice that a Ping has gone unanswered for too long. That check has to happen at every poll, so a lost connection is caught quickly, without waiting for the next Ping.

Today TPingThread takes a ping callback and timings. It calls the callback once at start and then once per interval, and between Pings it only polls the clock. The router is gaining a way to watch a pending Ping, WatchPing, which drops the connection and logs in again if the Ping stays unanswered past the wait. That watch must run more often than the Ping interval, or a stale connection lingers for up to a whole interval. The natural place for it is the poll the thread already does. So I'm giving the thread a third callback, run on every poll, rather than adding a second thread or folding the watch into the Ping callback, which would only run once per interval.

The test should show that the watch keeps firing between Pings. It starts the thread with counters for both callbacks and waits for the first Ping. It then waits for several more watch calls and checks that the Ping count is still one. Existing tests probably construct TPingThread with two arguments, so the third parameter likely needs a default or those callers need a look. The file's header comment should say that the watch runs at every poll.